When a special entry such as a FIFO or device node is moved across file systems, the code that copies its permission bits quietly ignores whether that copy worked. A reader cannot tell if this is deliberate. The outcome wanted: a refusal is clearly accepted on purpose, and the move goes on unchanged.

In MoveSpecialAcross I recreate the entry and then try fchownat. Its result decides same_owner, which picks whether the set-id and sticky bits (07777) or only 0777 are copied. For anything but a symlink I call fchmodat with AT_SYMLINK_NOFOLLOW and throw its return value away. Then utimensat restores the times. The dropped fchmodat result reads like a forgotten check and could probably draw an unused-result warning. Yet aborting the move here would be wrong, because the source is already reproduced and a refused chmod only leaves the mode the entry was created with.

So I keep the behaviour and make the choice visible. I compute the masked bits into a named value, then test fchmodat's result under the same non-symlink condition, with a comment that a refusal leaves the creation bits. Computing the bits for a symlink costs nothing. A test should pin that a FIFO moved across keeps its permission bits, and that the move still completes.